A label's system font size is a float that can come from a file or a script. Today, values like 2147483648, ±infinity or NaN turn into an unchecked integer conversion. That is undefined behaviour. Any float should instead give a well-defined whole-number font size in the label's font definition.

The label stores its font definition with an integer _fontSize. setSystemFontSize takes a float, and the float probably reaches that int through a plain cast. For values outside the int range, or NaN, that cast has no defined result. I want the conversion to saturate. Anything at or above 2147483648 and +infinity go to 2147483647. -infinity goes to the int minimum. NaN goes to 0. Ordinary values like 12.5 keep truncating toward zero, giving 12. Clamping in the float domain before casting is probably the simplest route. The tricky point is that the 2147483647 bound itself is not exactly representable as a float, so the upper comparison needs care. I also want one shared rule, because the same saturation is wanted for scissor boxes, CSB percentages and bone marker sizes elsewhere.

The test should set each of those sizes on one created label and check getFontDefinition()._fontSize exactly. Each case should print its input on failure, and the test needs cmath and limits.